The feed never tells the window when the service stops answering. A dropped connection or a time-out simply fails that one request, and the user has no way to see that nothing is arriving. The window should be told once when the service goes silent and once when it answers again, and it should be able to ask since when it has been silent. A refusal or an odd HTTP status still counts as an answer. Also, when "滚动" is switched off while a new-rows request is running, the answered rows still enter the list and the search. They should wait, and come in once scrolling is on again.

Today HandleResult logs a non-zero code and hands the result to its handler, and nothing else happens. A search failure reaches the search panel with its status. A list page or new-rows request that gets no reply fails without a word, so the window cannot tell "no new messages" from "the service is gone". The missing piece is a small piece of state that every result updates, whatever request it belongs to: is the service answering, and if not, since when.

I plan to keep that state in a small watcher owned by the adapter and feed it at the top of HandleResult, with the code and the current time. It reports whether the state changed, and only a change is logged and posted, as MSG_LIST_DATA_CHANGED with lParam 3. Posting on every failure would flood the window during an outage, because new-data requests keep firing. The codes need sorting. 0 is an answer. 8001 (no reply: a dropped connection or a time-out) and 8004 (the exchange failed) mean silence. A service refusal such as 203, or an odd HTTP status such as 8005, means the service is up, so both count as answers. A reply that cannot be parsed still arrived, so the existing case for it expects no post. silentSince is set at the first silent result. Later silent results keep it, and any answer clears it. The adapter exposes the state so the window can read it, and I want to check that a state read on the timer thread stays consistent.

The test walks one sequence of codes. After each step it checks the answering flag, checks whether exactly one lParam-3 post was made, and checks silentSince. That value must lie between the test's start and now at the first silent step, stay the same through a following silent step, and be null whenever the service answers. The sequence also covers going silent a second time after an answer, so the time is taken afresh. The older failure test changes with it: the two "no reply" cases now expect the list notice too, placed before the search failure notice, and its name now says so.

The second problem is live scrolling. onNewEventTimer and handleNewResponse never look at mAutoScroll. So if the user switches "滚动" off while a request is running, the rows still land at the top of the list and the search. My fix is to check the flag in handleNewResponse after the count check and before the generation check, and to drop the rows with a debug log. Because the newest id is left alone, the next request asks from the same startid and gets the same rows again. That is better than buffering the rows, because the list and search never see half-applied state.

onNewEventTimer needs the same guard. A demand queued before scrolling went off should not send anything. Taking the last event and dropping the older ones up to its index clears the queue, so the pending count goes to zero and no stale burst fires later.

The test turns mAutoScroll off inside the transport responder. It then expects the list count, the top id, the search count and the search's top id to be unchanged, and no messages. Next it expects no transport call and an empty queue while scrolling is off. After switching it back on, it expects a request with startid 9000, the rows 9002, 9001 and 9000 at the top, a search count of 21, and the list and search change messages in that order.